When the application exits while a send is in progress, the shared engine keeps going. Its queue work can touch the application and the standard defaults after they have been torn down, or after a test has replaced them. Exit should end the in-flight send, stop new sends and let the queues finish within a bounded time. Work on other threads should keep whatever defaults object it is using alive.

Today TallyEngine::shared() leaks a TallyEngine on purpose, so its queues can outlive other statics. Nothing stops them at exit, though. A send that is running can still reach commitJob, build and post an envelope, and then write counters into defaults. TallyEngine::defaults() returns a plain reference. When no override is set, that reference is to UserDefaults::standard(), and setStandard can swap that object out from under a background thread. Guarding the engine with a mutex would not help, because the referent itself can vanish.

My plan has two parts. First, defaults() returns a std::shared_ptr<UserDefaults>. Replaced defaults are shared under a new mutex, the built-in static and injected pointers get a non-owning alias, and callers hold the result for as long as they use it. TallyApp and the other holders of defaults() change to match.

Second, shared() registers a qAddPostRoutine only when a QCoreApplication exists. That routine calls shutdown(10000), which sets an atomic stopping_ flag, aborts the HTTP client and waits for idle. commitJob checks isStopping(); if set, it clears the job-running flag and returns.

I also build thrift() eagerly in start(), because the builder reads the screen on the main thread.

Tests should cover three things. A commit after shutdown sends nothing and leaves the job not running. Replacing the standard defaults during background work does not crash that work. And an engine created without an application object registers no routine.